The controller factory still passes a recording-buffer megabyte count to AsioController and hands CtrlSplitSizeAdjuster a WinFsInfo instance, though neither is needed any more. These leftover parameters clutter construction. Wiring should pass only what is used, so setup and tests stay simpler.

In createController the megabyte figure goes into the PartitionManager as a byte count when the pool is allocated, and it is also passed to AsioController. The controller probably no longer uses that copy, since the pool owns the budget. createSplitAdjuster builds a WinFsInfo with an empty path just to satisfy CtrlSplitSizeAdjuster's constructor. Yet WinFsInfo's useful parts, fileSystemName and nameOfMountType, are static, so the instance and its path and setPath add nothing. Keeping the virtual setPath for mocking would be the alternative, but the adjuster can call the static lookup on the file path it is given. So I make the adjuster take only the controller and reduce WinFsInfo to its statics. That lets this file drop the winfsinfo.h include.

Every construction site must change along with it: the GUI test, the settings tests, the file-writing test and the benchmarks all pass the megabyte argument or a WinFsInfo. Tests should pin down that adjustSplitSize still picks the WAV, NTFS or FAT32 threshold for a destination path, and that saving settings still writes the thresholds.